When a part inside a spreadsheet package is malformed, the refusal message is built separately in several readers (xlsx, xlsb, ods). The wording can drift, and the code is duplicated. Damaged-part refusals should read the same everywhere, and the header for finding a package's main document should only do that job.

Today ParsePackagePart sits in the header for finding the main document. It runs the parser and turns an XmlError into "the part … is not valid XML (…)". It rethrows a Failure untouched and turns any other runtime_error into "is not valid (…)". The xlsx sheet reader and the ods content reader repeat that same try/catch with their own strings. The xlsx and xlsb Book types also each copy the same Load and workbook-parsing code. This header is the wrong home for the helper: it drags in refusal.h, xml.h, stdexcept and string_view only for that helper. I am moving the helper into its own zip-level header, which the package book code and each reader include. The refusal layer then words the message in one place, given the damage and where it was found: a part, a sheet, or the file.

Catch order still matters. Failure is probably a runtime_error, so it has to be let through before the generic catch. Any file that got refusal.h or xml.h only through this header needs its own include. The ods reader no longer needs the main document header at all. Tests should pin the exact messages: a part with bad XML, a part with another fault, a sheet with a cell fault, and a Failure raised inside a parser passing through unchanged.